A WHERE condition that nests very deeply can crash the program. Examples are thousands of opening parentheses, a long run of NOT, or a very long AND/OR chain. Parsing, evaluating and freeing a condition all recurse, so input like this can exhaust the stack. I want the parser to reject such a condition with a clear error message in the same language as its other messages, and never crash. The limits should be generous enough that conditions the query window builds are never affected. This matters because a single pasted or generated query should not take the whole process down.

Today the condition grammar is recursive descent. `orExpr` calls `andExpr`, which calls `notExpr`. `notExpr` calls itself for each NOT and calls `orExpr` again for each opening parenthesis. Every parenthesis adds several native stack frames and every NOT adds one, with nothing bounding them. The AND/OR chains are different. They are built in a loop, so parsing them is flat, but each `and` or `or` wraps the previous `left` in a new node. The result is a left-deep tree whose height equals the length of the chain. Evaluating that tree, and probably destroying it through the nested `unique_ptr` members, recurses once per level. So a chain of ordinary length-limited tokens can still overflow the stack later, even though the parser itself survives it.

That gives two separate quantities to bound. One is parser recursion: how many parentheses and NOTs are open at the current token. I track that with a `nesting_` counter on the `Parser` and cap it at a small number, 200. The other is tree height, which covers both kinds of recursion and the chains. I give each `Expr` a `depth`, meaning one more than its deepest child, and cap it at 2000. Capping only parser recursion would miss the chains. Capping only the tree would let a deep run of parentheses around a single predicate recurse in the parser without bound, because parentheses add no node. So I need both limits.

Three places build a node: `orExpr`, `andExpr` and the NOT branch. I route all of them through one `join` helper that computes the depth and returns an error once it passes the limit. That replaces three copies of the same construction code. `join` has to accept a null `b` for NOT. I also fold the NOT and parenthesis branches of `notExpr` together. The code peeks with `isWord`/`isSymbol` and checks the nesting limit before consuming the token, so the error points at the offending token. It then advances `pos_` and recurses. The decrement of `nesting_` happens whether or not the inner parse succeeds. That keeps the counter balanced even though an error aborts the whole parse anyway.

Elsewhere, `Expr` needs a `depth` member that defaults to 0, so a predicate leaf counts as 0. That default still needs checking in the header. I should also confirm that the code that builds predicates leaves it at 0. The limit is checked with `==` against the counter before it increments, so 200 nested levels are accepted and the 201st is refused. `depth > kMaxConditionDepth` accepts a chain of exactly 2000 joins and refuses 2001.

Tests should cover those exact boundaries. They should check 200 nested parentheses and 200 NOTs against 201 of each, and a chain of 2001 predicates joined by AND against one of 2002. They should also check that mixing nesting with chains adds depth across both. Each refused case should return the error and not crash. A normal query built by the query window should parse exactly as before.